Two salvage tests check how the one-member archive's central directory records the name taken from a local header. One covers a name cut at a zero byte; the other covers a name with bytes beyond ASCII. They repeat the same setup almost line for line, and they check different things: only the first checks the directory's name-length field, and neither makes sure the archive is long enough before slicing it. I want one shared test that runs every name case through the same checks, so that new name cases are cheap to add and each is checked completely.

Right now SalvageTest has two tests that do the same thing. Each builds a file with one deflated member, opens it, runs ScanSignatures, reads the local header at offset 0 with engine::ReadLocalHeader, calls BuildSingleMemberArchive, and then looks at the name bytes, which start 46 bytes past file.size() in the built archive. NameCutAtAZeroByteIsPaddedInTheDirectory stores "abc\0def" and expects the seven bytes 'a','b','c' followed by four zeros, and it checks that the name-length field at central::kNameLength reads 7. DirectoryNameKeepsTheBytesOfTheLocalHeader stores a name that contains bytes above 0x7F and expects the same bytes back, but it never looks at the length field.

So the two tests have drifted apart. The non-ASCII case would pass even if the directory recorded the correct bytes under the wrong length, and that is exactly the mistake a code-page round trip could introduce. Also, neither test confirms that nameAt plus the expected length fits inside built before it makes a Bytes from two iterators. If the archive came out short, the test would read past the end of the vector instead of failing cleanly.

My plan is a value-parameterized fixture. It derives from SalvageTest, so Open, AppendLocalHeader, AppendData and SingleMemberArchive are all still available. It also mixes in ::testing::WithParamInterface over a small case struct with three fields: a label, the name stored in the local header as a std::string, and the bytes the directory should contain. The stored name has to be a std::string built with an explicit length, because std::string("abc\0def", 7) keeps the embedded zero and a plain literal would stop at it. The expected value is Bytes, because the padded case has zeros that no C string can carry. I could write a shared helper function and keep two TEST_F bodies instead, but that still needs two sets of assertions to be kept in step by hand. A parameter table guarantees that every case gets the same checks.

The shared body first asserts that nameAt + expected.size() is at most built.size(), then compares the slice, then compares the length field against expected.size(). The length check now covers the non-ASCII name too, and since the expected bytes there are the same as the stored bytes, that pins the length to the stored name's byte count. For the case names I will pass a lambda that returns the label, so the test output keeps readable names like CutAtAZeroByteIsPadded instead of index numbers. The labels can only contain letters, digits and underscores, because gtest rejects anything else in parameter names.

The explanations that sat above the old tests become comments next to their rows in the table: a name cut at a zero byte keeps its length and is padded with zeros, and a name beyond ASCII keeps its bytes because the directory uses the code page the name was read with. The tests before this one, such as HeaderOffsetBeforeTheFileIsRefused, and the large-member test after it stay as they are.

Get16 returns an unsigned 16-bit value and expected.size() is a size_t. EXPECT_EQ should compare them without a problem, but a sign-compare warning under strict flags is worth a quick look. After the rewrite, both labelled cases should run and pass under the Names instantiation, and the old failure modes should now be caught: a wrong length field for either name, or a built archive too short to hold the name.